Resuming a killed batch decides a row is done only when a non-empty file stands at its wanted name. A stranger's file there gets wrongly skipped, and a row whose output took a "_2" name is redone. A resume should recognise each row's own finished output, whatever name it got.

Today `OutputDone(path)` only checks `platform::FileSize(path) > 0`. `TBatchRunner::Skips` calls it on `task.WantedOutput()` alone. Any non-empty file that already stood at that name, such as the user's own "b.mp4", counts as this row's finished output, so the row is skipped. Meanwhile the real output, published as "b_2.mp4" by the naming rule, is never looked for. Size alone cannot tell whose a file is. I want a mark that travels with the file. I will set it as an extended-attribute note (`SetFileNote`) holding the source and the format index, written on the work file in `Finish` just before `Publish`, so it moves along with the file.

`TRowConversion` needs the format index at that point, so `Prepare` stores it in `m_formatIndex`. `OutputDone` then takes the source and the format index and compares the note as well as the size. A new `FinishedOutput` walks the names from `TOverwriteManager::FirstFree` (the first, then "_2", and so on). It stops at a match, or at the first name where nothing stands, because a later name cannot belong to this row. `Skips` records whatever `FinishedOutput` finds as `row.Output`.

The shard test should check that "a", "b_2", "c" and "d" each carry the right row's mark, while the pre-existing "b.mp4" carries none.